When a profile save has to rewrite the file where it is, it ends by giving the file back the whole permission set it found before writing. If the owner changes the file's permissions while the save runs, that change is silently undone. The owner's change should win: a save should only give back the set-user-id and set-group-id bits its own write took away, and only when the file's other permissions are still what the save found. Users should never see permissions they just set reverted by a concurrent write.

Today `GiveModeBack` compares the file's current mode with the mode captured in `held.st` when the save took hold of the file. If they differ at all, it calls `fchmod` with the captured mode. That is meant to repair what the kernel does: it clears the set-id bits when anyone but the administrator writes the file or takes space for it. But the test is only "different", so any difference gets rolled back, including a `chmod` the owner made in the meantime. A file the owner tightened to 0600 mid-save goes back to 0555.

I want to restore exactly what the write took, nothing else. I compute the set-id bits that were in the found mode and are missing now. I give them back only if the non-set-id bits still match the found mode, by OR-ing them onto the current mode rather than writing the old mode over it. If nothing was taken, or the rest of the mode moved, I leave the file alone. An owner who dropped the set-user-id bit while also changing other bits keeps their choice. I can't fully tell "kernel cleared it" from "owner cleared only the set-id bits", but requiring the rest of the mode to be untouched is the narrowest guard the captured state allows. The rule about who may set which bits stays as it is. The header's description of in-place rewriting needs the same qualification.

For tests, the case table needs a field for a mode to apply during the in-place write. When it is set, the write step uses `SetProfileStepHookForTesting` to `chmod` the file whenever a step reports it. One case starts at 0555 and changes to 0600; another takes an owner's 04755 file to 0700. Both should end with exactly the owner's new mode.